When one line in a justified block runs past the right margin, paragraph detection goes wrong. This is an overfull line, typically a long file name that TeX could not hyphenate. The block's right edge is then taken from that one line, so every properly justified line looks as if it ends early, and each one starts a new paragraph. The lines that really fill the measure should still join into one paragraph. One overfull line should not split the text into single-line fragments.

The block's text extent is set by taking the minimum left and the maximum right over all line boxes, and mTextRight feeds flushRight and, probably, the "does this line reach the edge" test that decides where a paragraph ends. A single line that sticks out therefore moves mTextRight outward. Every normal justified line then ends short of that edge by about the overhang, so each probably reads as a paragraph's last line. Taking the maximum is the root of it, because one outlier is allowed to define the edge.

Rather than a median or some percentile, I want the edge that the most lines share. For each line I count how many lines end within kSameEdge (0.1) of its size of its right end. The line with the largest count wins, and the edge is the farthest right end inside that group, so small jitter does not leave the edge slightly short. I keep this edge only when it is reliable. At least kJustifiedLines (3) lines must share it, and the lines that end more than half a size past it must be few: their count times kOverfullShare (5) must not exceed the group's size. If either condition fails, I return the original right. That keeps ragged, centred or short blocks as they are now, and it avoids a mostly-overfull block having its edge pulled inward. I apply this just after the min/max loop and before flushRight, so flushRight sees the corrected edge. Whether that helps or hurts flush-right detection still needs a look.

The test sets up a justified paragraph of five equal lines and a short "ab ff", then a line about three ems longer, then "kk". The test expects two paragraphs, with the first holding six lines. Without the correction, the long line would move the edge and break up the first paragraph.